Tests and benchmarks that run the whole program in-process set global test hooks for the program directory, the main-loop observer and skipping sleeps, and each one must remember to clear them in teardown. A missed reset leaks into later tests. Each run should receive these settings directly so that nothing outlives it.

Today the soak test calls setProgramDirectoryForTest, setSleepSkippedForTest and setMainLoopObserver in SetUp or in the test body. TearDown then has to undo every one of them before resetAllProgramState. The search, interactive, hostile-input and out-of-memory tests and the first-screen benchmark follow the same pattern. These are process-wide switches. If a test fails early or forgets a reset, the next test can inherit a stale directory or observer. I want a RunEnvironment value that carries programDirectory, pausesWaited and observer, passed into runProgramInProcess and runProgram. The run then reads its settings from its argument and not from globals. I prefer this over adding one more setter, because the setters are the source of the leaks. With this approach, teardown needs no hook resets besides setConsole(nullptr) and resetAllProgramState.

In the soak fixture, the environment becomes a member next to dir. SetUp fills in the directory and sets pausesWaited to false. The test body sets observer to checkRun before it passes the environment in. Every other caller needs the same treatment, including the hex-mode test, which reassigns the directory after resetAllProgramState. The existing expectations stay as they are, such as exit code 1 and no pending input, so they should confirm that behaviour is unchanged.